When the caret in a file manager window lands on a zip member, the viewer pane takes the member out on the GUI thread. It shows a wait cursor, and the window stays frozen until the copy is written. This extraction should run as a job on a worker thread, the way launching a member already does. The copy should appear in the pane when the job ends. The copy must still be deleted if the caret has moved on in the meantime or the window has been closed.

Today MakeFileViewer gives CFileViewer an extract callback. That callback calls ExtractForViewing directly, wrapped in BeginWait/EndWait, so the GUI blocks. The window owns its LaunchTempDirectories through a unique_ptr, and the remove callback captures this. CLaunchExtractJob already exists for launches, but its Run always calls ExtractForLaunch. It also holds the directories only by reference, and its owner has to keep them alive. The two extract paths differ: ExtractForViewing puts the copy under the zip temp path, readable by the user alone. The launch path follows the launch setting and may use the system temp directory.

I'll reuse the job rather than write a second one. I'm adding an ExtractPurpose argument that defaults to kLaunch, so existing callers keep compiling unchanged, and Run picks ExtractForViewing or ExtractForLaunch from it. A window can close while its job waits or runs. A reference to directories held in a unique_ptr would then dangle, and the temp directories, which go with their owner, would vanish under the job. So I'm adding a second constructor that takes a shared_ptr and keeps it in m_keepDirs. It delegates to the reference constructor through *dirs, which means dirs must not be null. The window's m_viewDirs becomes a shared_ptr. The remove lambda captures the directories rather than the window, so a late copy can still be deleted.

The window side needs StartViewTakeOut. It takes CFileViewer's next take-out, queues the job, and on completion hands the result to the take-out's land callback, guarded by QPointers. The tests should pin down where each purpose puts its copy and the copy's mode, 0600 only for viewing. They should also check that a job whose owner dropped the directories still extracts, and that the copy and the zip temp listing are gone once the job is destroyed.